Importing into a folder already refuses a source that is the folder itself or one of its ancestors, but only when the source is named directly. If the source is a symbolic link to the folder or to an ancestor, and its path ends in "/", the import still goes ahead. The system then enters the link as a directory, so the copy would walk into the very folder it is writing to. Such a link should be refused up front, with the same "folder itself" alert and no files copied, just as naming the folder directly is.

In startImport the folder root is resolved once into rootReal_ with realPathOf(*root, true). Each preloaded source path is then checked with touchesFolderRoot(realPathOf(src, false)). From how it is called here, the second argument probably decides whether the last path component is followed when it is a link. So the source check resolves a link as the link itself, not as what it points to. For a plain path that makes no difference. For a symbolic link pointing at the folder or an ancestor, the resolved path is the link's own location, which is outside the folder, so the check passes.

That gap matters because of how the path is spelled. When the user's path ends in "/", the system resolves the link and treats the path as the directory it points to. importItem refuses entries whose stat reports S_ISLNK, logging "isAlias", but a path with a trailing slash probably no longer looks like a link at that point. It would look like a directory, get listed, and be queued child by child, including whatever the import itself writes into the folder.

I could try to detect the trailing slash and follow the link only then. I prefer a simpler rule: test the source both as named and as followed, and refuse if either form touches the folder root. It keeps the existing unfollowed check exactly as it is, and it does not depend on how the path was typed or normalised before reaching here. The cost is that a link to the folder given without a trailing slash is now also refused with the alert, where before it would probably have been skipped later as an alias. I think an early, clear refusal is the better outcome for a path that names the folder. I'll put a short comment at the check saying that a link to a directory is entered when its path ends in "/", because the double call looks redundant without it.

There are edge cases to look at. For a dangling link or an unreadable target, realPathOf(src, true) has to return something that touchesFolderRoot rejects rather than matches by accident; I still need to confirm how realPathOf reports failure. A chain of links should end at the final target if realPathOf follows fully. A link pointing at an ancestor of the folder must be caught too, and that depends on touchesFolderRoot already handling ancestors, which its log message "is the folder itself or holds it" suggests. The alert call, the log text and the early return stay the same.

While I'm in this file I'll also rewrap the long lines and the one-line if/else statements to the project's formatter at a 100-column limit. That includes the wrapped alerts, logs, openat and fstatat calls, and the writeChunk signature. The header's inline setters get the same treatment. None of that changes behaviour, so it should be kept separate in review from the one real change.

A test should create a symbolic link to the destination folder and import it with a trailing slash. It should expect one "alertCopyFolderItselfHeading" alert, nothing new in the folder and no leftovers. It should repeat this without the trailing slash, and again with a link to the folder's parent. The existing round-trip, tree and conflict tests in the new suite should keep passing unchanged, to show the formatting pass left behaviour intact.